The character's archetype text, the archetype names joined by "/", is built separately in the generator dialog and in batch character creation. The two versions can drift apart, and the dialog's version assumes at least one archetype. I want one shared rule that both paths use.

Today `TakeIdentityFromForm` gathers the checked archetype names into `archetypes`. It starts a string from `archetypes.front()` and appends "/" plus each later name piece by piece. A comment explains the piece-by-piece form: GCC 12 at -O3 gives a false -Wrestrict warning on const char* + std::string&&. `MakeCharacter` builds `m_strArchetype` on its own, interleaved with filling `archetypeNames`. Two copies of one format invite drift. The dialog copy also has undefined behaviour if the vector is ever empty, which depends on whether the first archetype is always pushed. I still need to check that.

I'll put a free join function next to `PocketsInUse`, declared in the header with a comment on what it produces, and add `<vector>` there. Both callers will use it. Its loop adds '/' before every name except the first and adds each name with +=, so it never uses the pattern the comment says the compiler complains about. An empty list gives an empty string. In `MakeCharacter`, the loop then only fills `archetypeNames`, and the whole string is assigned after it. Tests should cover an empty list giving "", a single name unchanged, and several names kept in order with a single "/" between each.